The form constructors configure their shared bases (BottoniRisposta, TabelleTrascinabili, DueBottoni, RispostaScritta) with long positional brace lists. Bare values like `false`, `true`, `3` or `{2, 3}` say nothing about what they control, so a swapped or misread argument is easy to miss. Each value should visibly name the setting it fills.

Form19 builds its BottoniRisposta configuration from a positional aggregate: five empty captions, then `false`, the "Frase" title, a single "Verbo" heading, `Disposizione()`, `true` and `3`. Nothing on the page says that `true` is unaColonnaRisposta or that `3` is gruppoFontBottoni. Form4, 5 and 7 repeat the pattern. The positional style is fragile because two neighbouring bools can be swapped without any compiler error. I'll switch to C++20 designated initializers, naming didascalie, didascaliaConiugazione, titoloGriglia, intestazioni, disposizione, unaColonnaRisposta and gruppoFontBottoni. Wrapping each argument in a comment would not be checked by the compiler. Designators must follow declaration order, so the compiler catches any drift.

Forms that only set the first four fields, such as Form1, leave the trailing members at their defaults, so they keep working. The same change goes to the TabelleTrascinabili, DueBottoni and RispostaScritta users, including the nested CasellaRisposta in Form18. The build needs C++20 enabled, which still needs checking. Behaviour must stay identical, so a test should confirm that Form19 still shows one answer column and uses font group 3.